When a KDC names an AES string-to-key iteration count we won't use, the client refuses it with only a bare status code and no explanation. It also differs from MIT. A count of exactly 2^24 is accepted, and parameters that are not four bytes long are still read as a count. Those should be refused too, as MIT refuses them, with an error text that names the encryption type, the parameter bytes and the reason. Legitimate larger counts, such as 8192 or 2^20, must still produce the reference keys in reasonable time.

Today AesStringToKey takes 4096 when s2kparams is empty. Otherwise it reads a big-endian 32-bit count with KerberosReadU32BigEndian, whatever the buffer's length. It returns kStatusKerberosBadIterations when the count is 0 or greater than kKerberosMaxIterations, which is 1 << 24. That gives three problems. The bound is off by one against MIT, so 2^24 itself is accepted. A three- or five-byte parameter yields some number that is really a guess, and the KDC will just see a wrong password. And the failure carries no text, so someone looking at a failed login cannot tell what the KDC sent.

I'll pull the count logic out into its own member, AesIterationCount(s2kparams, bits, iterations). Putting the checks inline would leave AesStringToKey cluttered with message formatting. It starts at the default and returns at once for empty parameters. It accepts only a four-byte parameter whose count is nonzero and below kKerberosMaxIterations. Everything else goes through ReturnError with kStatusKerberosBadIterations and a built text. That way GetLastErrorText carries the explanation, not just the code. AesStringToKey then only calls it through TORNELL_TRY and goes on to PBKDF2.

The text names the etype from bits: 128 gives aes128, anything else aes256. It uses net::kerberosEtypeName, so the file needs KerberosTables.h. The parameter bytes are listed in hex, one per space, capped at 16, with " ..." after a longer buffer. A hostile KDC could send a huge blob, and the message should stay bounded. The reason is one of three. The first is the byte count, when it isn't 4. The second is that 0 stands for 2^32, which is beyond the limit. The third is that the named count is beyond the limit. The limit is printed as kKerberosMaxIterations - 1, so the wording matches the new half-open bound. The header's comment on kKerberosMaxIterations should say that counts from it on are refused, as MIT does, and that 0 means 2^32. The new member needs a declaration describing its contract.

On edge cases: for a length other than 4, the iterations variable still holds the default when the text is built. So the length branch has to be checked first, or a short buffer would be reported as a count of 4096 beyond the limit. An empty buffer stays valid and gives 4096. Parameters as short as one byte, or 18 bytes long, both take the length path.

The existing refusal test loops over raw hex strings on one client. I'll turn it into a table of parameters, etype and exact expected text. Each case gets a fresh KerberosClient so a stale last error cannot satisfy the check. The cases are 00000000 and ffffffff on etype 18, plus 01000000 on 17, to pin the new boundary exactly at 2^24. They also cover a 3-byte and a 5-byte buffer, and an 18-byte one to pin the 16-byte truncation and the ellipsis. The default-versus-explicit-4096 equality check stays as it is.

Tightening the bound shouldn't break real deployments, so I also want a positive test. Counts of 0x2000 and 0x100000 on etypes 17 and 18, with a realistic salt, should match the reference script's keys. That test is skipped when python3 with Cryptodome is missing. A loose timing bound of 30 seconds per key catches a pathological slowdown at 2^20 without being flaky; it needs the chrono header.